A number typed into the registry as text (REG_SZ or REG_EXPAND_SZ) is not understood as the number it holds, so the saver silently uses the default instead. The registry should read such text the same way the Linux settings file already does.

Today the Linux store has a file-local ParseValue. It accepts a decimal that fits 32 bits, keeps negatives down to -2^31 as their two's-complement bits, and requires the whole text to be the number, so an embedded zero byte does not cut it short. The Windows registry reader needs the same rule for string-typed values. Copying the function would let the two platforms drift apart. So I am moving it into the shared settings code as ParseStoredNumber, declared in the settings header, and the Linux SettingsStoreReadValue will call it.

One difference is that the registry text is not trimmed beforehand, unlike ValueOf's output. The shared parser should therefore skip spaces and tabs at both ends itself, and text made only of blanks fails. The registry reader still needs to be wired up to call the parser for string types. Tests should cover "7", " 3 ", REG_EXPAND_SZ, "-1" clamping to the maximum, "0" clamping to the minimum, and "five", "4 times" and the empty string falling back to the default.